Join requests on the lobby channel are being thrown away. Every adventurer signs a join request as the lobby, and each numbers its messages from its own clock. So when someone who started later gets through first, an earlier starter's request is refused as an old or replayed message and that adventurer never gets in. Every distinct join request should be heard, and only an exact redelivery should be dropped.

Today table_guard_accept keeps one entry per sender and channel. Any message whose seq is at or below that entry's last_seq is refused, as kDuplicate if its id is among the remembered ids and as kReplay otherwise. That rule assumes one sender counts upward. On the kJoinRequest channel the sender is always the lobby, but the sequence numbers come from many independent clocks. Once a later starter's request is accepted, every lower-numbered request from other adventurers is refused as a replay. Forgetting the sender after each request would be one way out, but it would also lose the duplicate memory, and that memory is the part we still need. Keying entries by something other than sender would mean reworking the guard.

So on the join-request channel I'll make the id check the only test: if the id matches a remembered one, refuse with kDuplicate; otherwise accept and record it. last_seq must then move only upward, since a late-arriving lower seq shouldn't pull it back. The rule for other channels stays as it is. Duplicate detection here is only as deep as the TABLE_GUARD_IDS ring, which is probably acceptable. The header comment needs a note on the new behaviour. The test should send the higher seq first, then the lower, and expect both accepted. Sending the lower one again should be refused with kDuplicate.